When a script runs off the end of its pattern, the reader only records that something failed. It does not keep where the failing read started or how many bytes it needed, so a halted run cannot be traced back to the instruction or operand that caused it. I want the reader to keep the first failed read: its starting position in the pattern and the size it required. That way a halt can be diagnosed and tested precisely. The existing behaviour must stay the same: a failed read yields 0, every later read fails, and the run halts before the instruction has any effect.

Today ScriptReader does its own bounds checks over a raw pointer, a size and a program counter. FetchByte and FetchWord compare against m_size. FetchDword is two FetchWord calls. Fail sets a bool, moves m_pc to m_size and returns 0. ReadString checks `m_size - m_pc < stored` itself. Nothing records the failing offset, and a dword whose second half is cut has already moved past its first word before it fails. So even the position left behind is not the start of the read. The project already has a ByteReader whose reads return a ReadResult carrying a ReadError. Its header says a failed read leaves the cursor where it was. That is exactly the information I want, and keeping a second copy of the bounds logic makes no sense.

So I will hold a ByteReader over the pattern instead of the raw fields. The constructor still clamps the span to the signed program counter's range, now with `first(...)`, and then seeks to the state's m_pc, which the caller has already checked. The Fetch functions become thin wrappers around a templated Checked helper. It returns the value, or calls Fail with the error and returns 0. Fail keeps only the first error in a `std::optional<ReadError>` and then seeks the cursor to the end. That way every later read still fails, as it does now. Failed() becomes a check on whether a fault is present, and a new Fault() accessor exposes it. Pc and Contains ask the ByteReader. Jump discards the Seek result because Contains has already been checked. ReadString uses Take for the stored bytes and copies the kept prefix from the span it returns. The scrambled case, which stores at least one byte, stays as it is.

There are a few edge cases. A cut dword now reports its own start and a four-byte need, rather than failing partway through. A second failure must not overwrite the first. An empty scrambled string still needs its one stored byte. The immediate Cursor elsewhere does its own bounds arithmetic too and should move to ByteReader as well. Its Read takes a byte count, so I will probably map 1, 2 and otherwise 4 onto U8, U16 and U32 and fold the truncation flag through a similar Checked. Callers in the interpreter may want to use Fault when they report a halt, which still needs a look.

Tests should pin down the recorded offset and needed size in several cases: a cut word operand, a string whose stored length runs past the end, and an empty scrambled string with no byte left. They should also check that only the first fault is kept. The existing out-of-pattern cases must still end the same way, with the same last events.